The core types still carry the old T-prefixed names, such as TVexilon, TItemFilter, TNewItem and TCategory, and the filter header is still the generically named core/Filter.h. The names should describe what each thing is, without the prefix, and be used consistently across the code, tools, fuzzers and tests, so the code reads clearly.

This file is a test helper that simulates one run of the program. LoadAndSave builds a TVexilon over a temporary root and loads a TItemFilter from core/Filter.h. It then saves the organisation and asserts that SaveFilter succeeds. The project-wide rename affects it in two places: the include becomes core/ItemFilter.h, and the two declarations become Vexilon and ItemFilter. Its behaviour stays the same. It still calls LoadFilter and SaveFilter with core.Msg(), and SaveOrganisation between them.

I am renaming outright rather than keeping typedefs for the old names. Aliases would leave two spellings in use and hide sites that were missed. With a clean rename, the compiler finds every stale use, including the fuzzer, the profits CSV writer, the filter-list builder and the ItemFilter tests, which also move to CatalogueItem, ItemCategory, ItemSubcategory, ItemGroup, DecryptorItem and InventionCalculation. No new test is needed. The existing tests compiling and passing unchanged is the check, and any file still including core/Filter.h probably needs a look.